Landing pages handle only one of three overlapping cases correctly: a new page that opens while another is already fully on screen. If a page opens while the earlier one is still coming on screen or still leaving, the new page can remember the wrong window to hand the key back to. It can also report its presentation to the publisher a second time or not at all, and it can lose the key while the earlier page finishes. Separately, an alert shown over a page and answered after the page has closed leaves the application with no key window.

We want three things. Each presentation should report exactly one present/dismiss pair. The newer page should keep the key. The application's own window should always come back as key at the end.

Today `commandeerScreenFromAdView` asks only `onScreenLandingPage()` whether another page exists. That one page is all it knows about. If there is one, the new page inherits its `previousKeyWindow()`, skips the ad-view transition and stays silent to the publisher. Otherwise it takes `application->keyWindow()` as the window to restore and announces `willPresentFullScreenModal`. A page that is still expanding or fading in, or one already fading out or shrinking back, is not the on-screen page. In those windows of time the new page probably records the earlier page's modal window as the one to restore, announces a second presentation over one that was never dismissed, and starts its own ad-view transition while the earlier page still owns the ad view.

The fix is to know about every page that is still alive, from taking the screen until its final clean-up, oldest first. I will keep a list of weak pointers that prunes expired entries. On arrival, the new page looks at the newest live page. If that page is still presenting (entering, fading in or on screen), the new page takes it over without a word to the publisher. If it is already leaving, it has told the publisher, so the new page is a presentation of its own and announces it. In both cases the window to restore is inherited from that page, so the application's window comes back at the very end, and the new page uses `TransitionNone`. I prefer this to widening `onScreenLandingPage()`: that function answers a different question, and the tests still rely on it meaning the page actually on screen. An earlier page also needs to know it has been taken over, so it can leave without an exit transition or a dismissal notice once the newer page has faded in. That probably hooks into `adStartAnimationDidStop` and the later stages, and it needs a careful look there.

The alert case is separate. `UIButtonPanel::finishDismissal` hands the key back to the window it took it from, or to nobody if that window is hidden or gone. An alert that came up over a page and is answered after the page closed therefore leaves no key window. I will fall back to the frontmost shown window instead. I will also update the class comment, since it promises the earlier window gets the key again. An alert is not a landing page, so it must not count as a newer page. The page under it should leave the normal way and notify once.

Edge cases: the alert answered before the page is asked to leave, during its fade-out, during the shrink, and after it has gone. For stacked pages, the takeover may happen during the background expand, during the picture move, or during the fade-in, in which case the earlier page has already appeared. A leaving page may be overlapped during the fade-out, the shrink, or the picture moving back.

The tests should pin down several things. For the alert, the page reports one dismissal, its events end appear, fadeOut, disappear, adFinish with the `RaVezModalBackgroundShrink` animation, the screen is given back, and a following page still uses `TransitionAdMoveToTop` and restores `appWindow`. For a takeover while entering, there is a single `willPresent`. The second page uses `TransitionNone` and restores `appWindow`, and it holds the key on every one of 120 ticks. The first page ends `CleanedUp` with no fadeOut and no exit animation, its window, background and screenshot are released, and the ad view is shown. The window list is just the app window and the second page's window, and there are no dismissals until the second page leaves. For a page opening while another leaves, the counts are two presents and one dismissal at that moment, with the same guarantees on the key and the windows.

The alert-view tests also need a case for the key falling to the front window when the window under the alert was hidden, was released, or was an earlier alert that went first.